Running `velkaro-records --language en --version` does not print the version; only a bare `--version` does. The language option is accepted everywhere else, so combining it with `--version` should print the version and exit successfully, matching how the other options treat it.

Right now `main` checks for `--version` first, against the raw `argc` and `argv`, and only when `argc == 2`. That runs before the language option is handled. So any extra words, even a valid `--language en`, skip the check, and the arguments fall through to the normal handling. I want the check to run after `arguments` is built. In the non-translation build that comes from `withoutLanguageOption`. The translation build has its own path, which probably strips the option too, but I should check that. Checking `argv` for `--language` by hand would copy logic that already exists.

The vector ends in a null pointer, so "program name plus `--version` alone" means a size of 3, not 2. I'll note that in a comment. In the translation build, the `QCoreApplication` is now created before the version is printed. That seems harmless. A console test should run `--language en --version` and expect exit 0 with output starting "velkaro-records ".